When the program destroys its application, the destruction can take seconds because it waits for the worker thread to finish its requests. Today, signals that arrive during that time are not reported when they come. The signal thread stalls until the application is gone, so their "Detected signal" lines show up late or not at all if the process ends first. Each signal should get its line as soon as it arrives, and only the first one should ask to quit. A quit request must still never reach an application that is only partly built or already being torn down.

Right now `ShutdownBySignal` takes `gApplicationMutex` with a lock_guard before it checks `gQuitRequested`. It is the same mutex that `ApplicationChange` holds while the program builds or deletes its `QCoreApplication`. That means the signal thread blocks for as long as a change is held, even when a quit was already requested and there is nothing left to do. The log line for a signal is probably written before that call, so the first signal during destruction still gets reported. Every later signal, though, waits behind the blocked thread. Destroying the application waits for the worker thread, so this wait can be long.

The handler side stops waiting. A request becomes a pending flag. Whoever can take the lock with try_lock carries it out, and `ApplicationChange` looks again after it unlocks, so a request made during a build is served on the finished application. In this test file I want two things: the tests should handle the application the way the program does, and one new test should pin down the reported failure.

Several tests currently build `QCoreApplication` on the stack with no change held. That never exercises the path where the change ends and serves whatever is pending. I am adding a small `Application` alias, a unique_ptr whose deleter holds an `ApplicationChange` while it deletes. Alongside it, `MakeApplication` builds the application under a change. Construction goes through `NewApplication`, which keeps argc and argv static because `QCoreApplication` holds a reference to argc and outlives the helper. The existing tests then call `QuitRequests(*app)`. `SignalWaitsWhileApplicationIsBuilt` keeps its explicit change around `reset(NewApplication())` so the signal really lands mid-build.

The new test sends SIGTERM first, waits for its record, and checks that exactly one quit was requested. Then it holds an `ApplicationChange`, standing in for the program's deletion. It sends SIGINT, SIGTERM, SIGINT and waits for each record in turn, returning 4, 5 or 6 from the child if a record never comes. With the old code these waits would time out, because the signal thread is stuck on the mutex. After that it deletes the application while still holding the change. The stderr check expects all four "Detected signal" lines in order, while the waits for each record inside the block show they came while the change was held and not afterwards.

One trap in that test is that std::mutex is not recursive. The test already holds the change, so it must not let the `Application` deleter take the lock again, or the child deadlocks. It therefore calls `delete app.release()` inside the block instead of resetting or letting the pointer go out of scope. When the deleter's own change ends after a delete, `ServePendingQuit` runs with no instance. It only clears the flag and goes on, which is the intended behaviour. The later signals see `gQuitRequested` already set and return without marking anything pending, so the quit count stays at one.

The test should pin down three things: records arrive promptly while a change is held, only the first signal asks to quit, and the exact stderr lines in order. The build-time test keeps checking that no quit reaches a half-built application. Once its change ends, the pending request should be served on the finished one, which that test's remaining checks should confirm. `OtherSignalNumbersAreOnlyReported` just moves to the helper and should behave the same.